With some of the offered themes, the month names on the title's gradient and the menu titles on the band are hard to read. The title's gradient runs from the base to the dark colour, and the band is painted in the base colour. Every theme should keep these texts readable against what they are drawn on, without the user having to avoid particular themes.

Right now the contrast check (ContrastRatio, built on a luminance helper) lives in the day-cell code next to DayNumberColor. That code uses it to decide whether today's blue still reads. The theme header has nothing like it. The month titles and band titles take fixed theme colours (light, secondDark, pale) whether or not those stand out. I'm moving the ratio into the theme header so the title code can use it. I'm also switching the linearisation threshold to 0.04045, the sRGB value, in place of 0.03928. I'm adding a chooser that takes the first candidate reaching 3:1 and otherwise falls back to black or white, whichever contrasts more. A fixed black/white rule would be simpler, but it would throw away the theme's own colours where they already read.

Because the day-cell header drops its declaration, its callers probably need to include the theme header. I'll add MonthTitleTextColor, measured against the gradient's midpoint, and BandTitleColor, for the hovered and normal states on base. The painting code still needs a look to make sure it calls these. One test loops over every theme choice and checks all three texts reach kMinTextContrast. It also pins the 21:1 and 1:1 extremes, one case where the candidate is kept, and one where it falls back to black.